Tests have no way to make the reference server go away and come back, the way a real server does while it is redeployed. Today the only choice is stopping it for good, which loses its ports and state. I want a control command, `/_control/outage?seconds=N`, that makes both the web and the download port refuse connections for N seconds, from 1 up to an hour. Connections already open, including kept-alive ones and replies under way, should be dropped. Afterwards it should serve again on the same ports. That lets us test how the client rides out an outage.

Today `SongLibServer` has one atomic `stopping_` flag. It does two jobs. `Stop()` sets it before stopping the listeners and joining their threads. `Handle` also passes it to `PauseFor` and `SendReply`, so delays and slow bodies end early. An outage needs the second job without the first. While the server is down, work under way must end, but the flag has to clear again when it comes back. So I'll split it. A resettable atomic `cutOff_` will feed `PauseFor` and `SendReply`. `stopping_` becomes a plain bool guarded by a new `outageLock_`, together with a condition variable that `Stop` uses to wake the outage wait.

Calling `web_.stop()` alone is not enough. A listen loop only ends once every connection it accepted has closed, so an idle kept-alive connection would hold it open for the whole keep-alive time. The outage would then not really begin, and the port would not refuse cleanly. I'll add a platform helper that finds the process's sockets bound locally to a given port and have a peer, and shuts them down. The listening socket has no peer, so it is skipped. `CutOff()` repeats that every 10 ms while either server still reports running, which also catches a connection accepted just before the stop. It then joins the listen threads. `Stop()` first sets `stopping_` and takes the outage thread under the lock, then notifies. It then joins that thread and calls `CutOff()`. A second `CutOff` after the outage thread's own should be harmless, because the stop-and-join steps just have nothing left to do.

The outage must not start before its own reply is out; otherwise it would cut its own connection. I'll send the body through a content provider and start the outage from the releaser. The library calls that releaser once it is done with the reply. `BeginOutage` refuses if stopping, joins a finished earlier outage thread, and spawns `RunOutage`. That thread cuts off, then waits `length` on the condition variable, ending early if `stopping_` is set. If it is not stopping, it clears `cutOff_` and binds the same ports again. To rebind, I must store `webPort_` and `downloadPort_` in `Start`. I'll split the thread-launching tail of `Start` into `Listen()` so both paths share it. Rebinding relies on the sockets allowing address reuse, since old connections may sit in TIME_WAIT. The library's socket options still need a look to confirm that. If binding fails, I'll log to stderr and stay down rather than crash.

The parameter check accepts only a whole number from 1 up to `kMaxOutageSeconds`, which is 3600. It rejects an empty value, trailing junk, zero and anything above the cap with a 400. A second outage request while one is announced or running gets a 409. I'll track this with `outageUnderWay_`, set in `Control` and cleared at the end of `RunOutage`. If `Stop` interrupts the wait, the thread returns without clearing it. That does no harm, because the server is stopping anyway.

Other pieces change with it. The header needs the new members, the methods and updated comments. The 404 help text must list `outage`. The platform socket header needs the new helper.

A test should check the 400 cases: zero, a non-number, a missing value and 3601. It should open a kept-alive idle connection to the download port and hold a delayed request on the web port. After it asks for a 2-second outage, it should confirm the reply text and that both ports refuse. Both open connections should be closed, the delayed one without an answer. Once the time is up, both should serve again on the same ports.